A JPEG that claims more pixels than may be held is refused with its size when opened without a view. When a view would take a reduced copy, the refusal is dropped and the user gets a bare failure. The user should see the same size refusal either way.

In DecodeJpeg, when scaleFor gives a denominator above 1, the code asks request.refuse(columns, rows) about the whole image. If that reports a failure, it returns an empty DecodeResult, so the TooLarge failure is lost. The comment even says it is meant to be the whole image's refusal. I keep the result of refuse and return it as it is when its failure is not DecodeFailure::None. I keep the check limited to the reduced path, because the later steps still decide about the reduced copy itself.

While here, in readProfile, profile.assign can throw, for example on running out of memory. That would leak the buffer from jpeg_read_icc_profile. So I free the buffer and rethrow. A test should fake a frame header of 60000 by 60000 and expect no image and DecodeFailure::TooLarge both with no view and with a 1600 by 1000 view.